The config readers for the silent-after and unplug-after printer settings each copy the number into a local variable and then assign it to the printer's configuration by hand, unlike the other readers. This repeats the reading logic and can drift from it. They should read straight into their settings, with unchanged behavior: the same limits, the same refusals, and the setting left untouched when the value is bad.

ReadSilentAfter reads into a local uint32_t, capped at UINT32_MAX, and ReadUnplugAfter reads into a local uint64_t, capped at UINT64_MAX. On success each stores the value in printer.config.silentAfterReplies or printer.config.unplugAfterImageBytes and returns true. On failure each returns false and leaves the field alone. The local variable exists probably because these fields are optional numbers rather than plain ones. ReadNumber is a template over Field, so I can pass the config field itself and drop the temporary and the assignment. I would rather do that than keep two copies of the same read-then-store code.

This only holds if ReadNumber accepts an optional field and writes to it only after the number parses, fits under `most`, and passes any zero check. I still need to read its body to confirm both. The doc comment above it should then say that the field may be a number or an optional one. Tests should pin down that a valid value sets each field, that a value one past UINT32_MAX is refused for silent-after, that UINT32_MAX itself is accepted, and that a refused line leaves the setting unset.